The main window only reads and writes the ID3v1 tag. When an opened MP3 also carries an ID3v2 tag, the user gets no sign of it and has to retype title, artist, album, year, comment and genre by hand. The window should tell the user when the open file has an ID3v2 tag. It should also offer a way to pull those six fields into the editor, where they are then saved as usual with "ID3-Tag speichern". The new control has to fit the window's existing layout, tooltip and keyboard-order conventions.

Form1 is built from fixed twip rectangles and a fixed tab order, and this test file pins both down. It has a row per control with name, caption, geometry and tooltip. It also classifies which controls take focus, and it checks that Tab walks from Text1 through Command5 in twelve steps. Command2_Click loads the tag for the chosen file, but nothing shows whether an ID3v2 tag is present.

The notice and the adopt button get their own creation step in the constructor, run after setKeyboardOrder. That way the existing chain stays intact and the new button probably gets linked on at the end. Command2_Click refreshes the notice after every open. Label17 sits at 5400,120 with size 3735×855, and Command6 sits at 5400,1080 with size 3735×375. These overlap Label13 and Label15, the status texts at the same x. So the notice is probably shown only when those are not, and the controls start hidden. Label17 has an empty caption because its text is set at runtime. The button's tooltip states exactly which fields it copies, and it reminds the user that saving still goes through "ID3-Tag speichern".

The tests gain rows for Label17 and Command6, and both join the group that passes true and false in the state table, like Label13. The tab test must show Command6 explicitly, because hidden widgets take no focus. With that done, Tab should reach Command6 after Command5 in fourteen entries. A screenshot case opens a temporary file written with an ID3v2.4 tag so the visible notice can be captured.